The server tests have no way to act as a second host. Every test client connects from 127.0.0.1, so nothing checks that one peer holding every connection slot (pinging keep-alive connections or silent ones) still leaves room for a request from another host. The server test support also keeps its own "peer closed the connection" check, which belongs in the shared loopback test helpers. The shared helpers should let a test connect from a chosen loopback source address and detect a peer close with a configurable timeout.

Right now the shared loopback helpers can listen on loopback, build a connected socket pair and read raw bytes until the peer stops. They cannot connect from any source address other than the default. The server test header has its own ClosedByPeer. It polls recv with a fixed five-second deadline and 50 ms poll waits. It returns true on a zero read, or on any error other than EAGAIN, so an interrupted call counts as a close. To flood the server from 127.0.0.2 while an honest client asks from 127.0.0.1, I need a client socket bound to a chosen loopback address before it connects.

I'll add LoopbackHost(last), which builds 127.0.0.last in network order. I'll also add ConnectFrom(source, port, destination). It creates a TCP socket, binds it to the source with port zero, makes it non-blocking and connects with retry. Any failed step returns an invalid socket, so the caller can assert validity. Binding the existing client-creation path would touch too many callers, so a separate helper is simpler.

I'll move ClosedByPeer into the shared file and give it a timeout parameter that defaults to 5000 ms. I'll treat EINTR like EAGAIN and shorten the poll wait to 20 ms. The server header then imports it with a using-declaration and drops the fcntl and poll includes it no longer needs. A test should fill either maxConnections or maxWaiting from 127.0.0.2, pinging or staying silent, and check that a request from 127.0.0.1 still gets its expand answer.